On high-DPI screens (150% and up), program icons on the tiles look blurry because the small 32 × 32 icon is simply stretched. When the system can draw the icon at the screen's resolution, that sharper rendering should be used, with transparency and a white backing kept intact.

Most of the work is in the icon path, where a picture may also carry a larger system rendering that scaling starts from. In this window test I am only tidying the DPI-change case so it asserts what matters after WM_DPICHANGED to 144. The test currently compares ScaleWidth, WindowWidth and Screen().twipsPerPixelX in one array. It then sends a button down and a button up, and checks the first recorded event separately.

I am folding the scale width, the window width and the recorded "picture down" event into one tuple comparison. The expected values stay 400, 400 * tppX and the press at picture (15, 10) in twips. The twips-per-pixel check goes, because the press at device (30, 120) landing on design (20, 80) already shows the mapping end to end. The button up also goes, since only events.at(0) is inspected. The test should still pin that the scale survives the DPI change and that a press maps through it correctly.